The prober can only target IPv4 hosts. An IPv6 literal or a name that resolves only to IPv6 addresses cannot be pinged. Users on IPv6 networks need IPv6 targets to be resolved, shown and probed just like IPv4 ones, including when a reply comes from another router.

Right now RunSettings carries the target as a bare std::uint32_t in network byte order, defaulting to 0xFFFFFFFFu, and RunSettings::from takes the same raw integer. Anything that needs a v6 address has no room in that field. The resolver, the run state and the worker tests all speak in 32-bit values too. I could add a second field for the v6 bytes plus a family flag. That would leave every consumer checking which one is live, though. Using the engine's IpAddress type everywhere is cleaner: IpAddress::v4 wraps the old values, and parseV6 and text() cover the rest.

Changing the field and the from() signature cascades. PrintTo has to print targetAddress.text(), because the raw integer is gone. The test helpers that build addresses now need to return IpAddress. The resolver's formatDottedAddress probably becomes a family-neutral formatAddress. The defaulted operator== still has to compare correctly, so IpAddress needs equality.

Tests should pin down several things:
- the worker opens an ICMPv6 channel for a v6 target;
- v6 repliers are shown in full form;
- names with both families prefer IPv4, whatever order the hosts file lists them in;
- zone literals and malformed text like 1::2::3 are handled;
- the address shown matches what the worker receives.